The sample-log generator only explains a failure when the log cannot be opened. If writing a record or closing the log fails, it exits with status 1 and prints nothing, so the cause is lost. Every failure should print the log's messages to stderr.

At present main calls OpenLog and, if it fails, loops over log.Messages() and prints each one in English to stderr before returning 1. The WriteRecord loop and the CloseLog call also return 1 on failure, but they skip the printing. The CLogFile probably records why those steps failed in the same message list, so the reason exists but never reaches the user. The fix is to print the messages on every failure path.

I could copy the print loop into each branch. Instead I'll wrap it in a lambda that captures log by reference and returns 1. Each failure site then becomes a single return of failed(), and the three exits stay identical. Success output and the exit code 1 do not change. A test should force a write or close failure and check that stderr is no longer empty.